Several GPU texture tests compute expected byte counts from integer literals such as 128 * 64 * 4 and 4 * 2048 * 16. Those products are evaluated in int and only then widened to size_t. Static analysis and compiler warnings flag this as a possible overflow before widening. The test code should compute these sizes in size_t so it builds cleanly and shows its intent.

In the texture pool test, the expected allocation size is built as 128 * 64 * 4. It is stored in a const size_t called bytes and passed to impending and allocated. The check on a 4×2048 RGBA32F texture uses 4 * 2048 * 16. All of these multiply in int and widen afterward. The actual values fit comfortably in int, so nothing is wrong today. But analyzers flag the pattern of an int product widened to a larger type, and a future edit to larger dimensions could silently overflow. The lifecycle test's 8 * 8 * 4 and the ImageGPU test's vector of 16 * 16 * 4 bytes have the same shape.

My fix is to make the first operand size_t{N}, which forces the whole product into size_t. A static_cast around the whole expression would be the wrong fix, because it widens only after the int product is computed. I could also change the listener helpers' parameter types, but that is broader and not needed. The values stay the same, so the existing event equality assertions keep pinning the same byte counts. No new test is needed.